When the SDL window is resized, its contents are not redrawn to match the new size until something else triggers a repaint, so stale or garbled output shows. Resizing should repaint the window immediately, and exposure should go through the same repaint path as resizing.

In windowChanged, SDL_WINDOWEVENT_SIZE_CHANGED resizes the stage node and then delivers an etResize event, but nothing repaints the window. SDL_WINDOWEVENT_EXPOSED calls run.window->refresh() and then delivers etRedraw. After a resize, the visible surface probably keeps old content until a later expose or redraw. I want both events to ask the window's presenter to repaint, through run.window->presenter().repaint(), so there is a single path for pushing pixels. I would rather not leave refresh() on the expose path alone, because then the two cases could drift apart. I still need to check what refresh() did beyond repainting and whether anything else calls it.

On resize, the repaint must come after node().resize so the presenter sees the new dimensions, and before etResize is delivered. Handlers then react to a frame that is already consistent. A test should send a size-changed event and check that the presenter repaints once at the new size before the resize event arrives. It should also check that an exposed event still repaints and still delivers etRedraw.